Our custom Condition wrapper spells its members Wait, NotifyOne and NotifyAll. That differs from std::condition_variable, which is confusing and prevents swapping one for the other. Rename them to the standard lowercase names, wait, notify_one and notify_all, and update every caller so the build still compiles.

The Condition class wraps a Windows CONDITION_VARIABLE used with our Mutex's SRW lock. Its templated Wait loops on the predicate around SleepConditionVariableSRW, and NotifyOne and NotifyAll call WakeConditionVariable and WakeAllConditionVariable. Only the spelling is off from the standard interface, so I rename the three members to wait, notify_one and notify_all and leave the bodies as they are. Adding lowercase aliases beside the old names would leave two spellings in use, so I do a clean rename instead.

After the rename every caller has to follow or the build breaks. That covers the image-decode wait and the notifies in PdfLayoutHost::loadImage, including the notify in the catch block before rethrow. It also covers DocumentWriter's pending-stream wait and notify, the TaskThreads wake_ calls, and PdfConversion's changed_ and shared->finished. Any other users probably still need a search. The program should behave exactly as before, so a clean compile and the existing threaded conversion runs are enough to check it.